When a survey is gridded, the summary says how many stakes will get an elevation. It does not say how many stakes inside the points' convex hull are left without one, or why. An L-shaped survey loses its unsurveyed corner to the long-edge limit, and a user cannot tell whether that is intended or a mistake. The summary should state how many in-hull stakes stay empty and attribute them to the maximum edge or the maximum distance, quoting each limit.

The existing GridSummary takes the triangulation, the grid parameters, the decimal separator and a value count, and it returns a text, or the error message when a TPointError is thrown. The gridder now counts stakes inside the hull (InsideCount). It also counts the empty ones separately by cause: EmptyByEdge for stakes in triangles with a side longer than MaxEdge, and EmptyByDistance for stakes farther than MaxDistance from a point. I add an overload that takes the whole TGriddedPoints. It reuses the count-based summary with grid.ValueCount and appends one sentence, so that wording is not duplicated.

There are four edge cases. If there are no columns or no inside stakes, I return the base text unchanged. If nothing is empty, I say so explicitly, because that reassures the user. If there is only one cause, I name it without a number. With both causes, I give each count. Singular and plural go through Plural and "ficará/ficarão". The limits print through FormatGeneral with the user's decimal separator, so I need the NumberFormat header. A test on the L-shaped example should check that, at several spacings, the summary contains the EmptyByEdge count followed by "piquetes entre os pontos (dentro do seu contorno convexo) ficarão sem cota: em triângulos com lado maior que o máximo". Callers that build the summary from a bare count probably need a look, so they can pass the grid instead.